In the second campaign the race result table does not follow how the race ended. The player's team only gains 50 points per token it owns, on top of whatever it already had, while every other team is scored by its finishing place. A won race can therefore show the player's team below teams that finished behind it. Also, after standings are loaded the HUD does not show the player's carried-over place. When the player's team finished outside the top six, it is missing from the ranking table altogether. The standings should read consistently everywhere.

Right now `AddRacePoints` scores each non-player team in the second-campaign branch as `(10 - Position) * 100` plus `random.Below(50)`. The player's team instead gets `SaturatingAdd(team.Points, 50 * ownedKindOne)`. Its total is the old points plus tokens and has nothing to do with its place, so the table can disagree with the race. My fix is to score the player's team by place like the others, with the tokens standing in for the random part. The token bonus is capped at 99 so it stays below the hundred that separates places, which keeps the race order and puts a won race first. I considered leaving the accumulation and only adding a place term, but points carried in from a file would still overturn the order. So I overwrite the points, as the other teams already get.

The product has to be computed in long long and then passed through `SaturateToInt`. A damaged file can hold a `Position` at the very end of the int range, and `(10LL - Position) * 100` overflows int there. The existing extreme-numbers test must set that position and still expect INT_MAX. The mission-standings test should pin place 4 to 600 with no tokens, 650 with one and 699 with three, which exercises the cap.

Two related gaps need closing. `ReadTeams` never sets `Mesto`, so the HUD shows a stale place until something else updates it. I set it from the player's team right after loading, and a round-trip test should expect the carried-over place. `BuildTeamRanking` copies only the first `kRankedTeams` teams. If the player's team sits past them, I append it after sorting, with its own `Position` and `IsPlayer` set so the display can label it by place rather than by row. That entry is deliberately not sorted in among the six. Renderers of `TeamRanking` probably need checking to confirm they handle a seventh row.